The regional table's turn dial tells players whose turn it is, but the scenario tests never check what the window actually shows. They only check the hand's records, such as the turn direction, the thrown tile, the wall count and the melds. A dial that points at the wrong seat, or that is caught mid-turn, would go unnoticed. At every step of the scripted hand, the tests should confirm that the dial on screen has settled and lights the side of the seat that is to play. That covers the end of the tile swap, each draw, each throw, each peng, and the player's own draw and throw.

Today each checkpoint in the regional scenario waits on a piece of model state and then asserts on records. AddThrow waits for `lastThrown`, AddDraw waits for the wall count, and the peng steps wait for the meld count. The swap step does compare `GetTurnDirection()` with twice the banker's position, and the own-draw test expects 6. None of this looks at the dial picture the player sees. If the mapping from turn direction to drawn frame were wrong, or the dial never finished turning, every test would still pass.

The dial animates. `GetPointerShown()` steps toward `GetTurnDirection()` over several frames. So a checkpoint that fires as soon as the records change would sample the window in the middle of a turn. Each waiting condition therefore needs an extra clause that the dial has settled before the checks run. I'll add a `DialStill()` helper for this. It treats a missing or hidden dial as still, since there is nothing to turn. Otherwise it requires two things: the pointer shown equals the turn direction, and the frame the window shows equals it too. Appending it to every existing condition keeps the step order and counts unchanged.

To read the shown frame I'll take the back-buffer colour at the dial's `GetX()`/`GetY()`. This scenario's skin paints one colour per frame, so `regional_skin::ClassifyColour` can turn that pixel into a picture and frame. I only accept the result when the picture is `clock_hand_big`, and return -1 otherwise. That way another picture covering the spot, or a hidden dial, cannot pass as a frame. The frame alone proves which frame is drawn, not which side is lit. So I map it through the drawn skin's layout, a new `DrawnDialSide`, and compare that with `PositionOf(chair)`. I could also switch the scenario to the drawn skin and find the bright pixels directly. I'm leaving that to a separate layout test that opens a window with the drawn skin at both screen sizes and measures the lit side. The flat skin stays here because its colours name frames exactly.

The chair to expect differs by step. After the swap it is the banker. After a draw or a peng it is the chair that acted. After a throw it is the chair play passes to, which in this table's order is `(chair + 3) % 4`. The own-throw test uses the same rule from `kOwnChair`. `ExpectDialLightsTheSideOf` asserts the frame is non-negative before comparing. If the dial is hidden at a moment the game should show it, the failure names the chair instead of comparing -1.

Other pieces have to come with this. The skin tools need the frame-to-side mapping and a lit-side reader. `WriteSkinPacks` needs to take a style, with flat as the default so existing callers are unaffected, and the program folder options need a flag to ask for the drawn skin. The layout test suite gets a parameterised dial test that reuses the screen-size naming.

What the tests should pin down: at each checkpoint the dial is visible and has finished turning to the seat to play, and the frame shown is the one the skin draws lit on that seat's side. That holds for the banker after the swap, for the drawer after each draw, for the next chair after each throw, and for the claimer after each peng.